In the statistics form, a user picks a firm from the firm drop-down list, and the chart and the month lists then show that firm. If the user opens the list again and closes it with Escape without choosing anything, the form should behave as if nothing happened. The same firm should stay in the box, the monthly bars should stay that firm's, and the month list should give the same invoices. Today that does not hold reliably. Cancelling the list must never quietly change what is charted, and choosing a different firm afterwards must still work.

The firm box on StatForm is DBComboBox1, a registers::DropDownComboBox. Choosing an entry recharts Series2 and refills the month lists in Memo2. I have not yet confirmed what that combo does when its popup closes without a choice. The symptom points to the popup's hide path, or a highlight change while the list is open, being treated as a selection. That would either redraw the chart for the highlighted or empty entry, or leave the stored firm out of step with the box text. I need to trace the popup-hide and index-change handling in DropDownComboBox and in StatForm before I touch anything.

The clean rule is that only an actual commit counts as a selection. A commit is Return or a click on an item. Escape or hiding the popup restores the text and index that were current when the list opened, and it recharts nothing. I prefer this to recharting on every close with whatever the box holds. That approach would look correct only by accident and would still flicker the chart through a wrong firm. StatForm should also keep the charted firm as its own state, exposed through a SelectedFirm() accessor. That way, tests and the month list read the firm that was actually charted rather than inferring it from the combo's text.

There are edge cases. Keyboard navigation inside the open list, such as Home, End and arrows, must not count as a choice until Return. Reopening after Escape must still allow a real change. The months combo, ComboBox1, must keep producing the same Memo2 text for March after a cancelled reopen, so the month handler has to use the stored firm. If SelectedFirm() is new, the month and chart code should probably read it so that both stay in agreement.

The test sets up two invoices, number 1 for "Алфа ООД" at 240 on 10.03.2013 and number 2 for "Бета ЕООД" at 600 on 11.03.2013. It also adds both names to the firm table. It opens StatForm through Sort->Button1, clicks the drop arrow, then uses Home and Return to pick Alfa. It checks that the March bar, Series2->at(2), is 200. That figure is consistent with 240 less VAT at 20%. It then steps ComboBox1 to "Март" and keeps Memo2's text, which should contain "0000000001/10.03, 240 лв.".

Next, the test reopens the list and presses Escape. The popup must be hidden. The box text and SelectedFirm() must both still be Alfa. The March bar must still be 200, and choosing March again must yield identical memo text. Finally it reopens the list, uses End and Return to pick Beta, and expects SelectedFirm() to be Beta with a March bar of 500. It also asserts that no dialogs were shown throughout.